Today the status line of a programme update ("Mise à jour en cours...", "Connection à Internet", "Programmes à jour." and the failure messages) belongs to the running update alone. The main window hears about it only through a callback, and only when the connection or every channel fails. A successful run says nothing, other windows cannot tell whether an update is under way, and an update that breaks on an unreadable database leaves listeners never told that it ended. The shared guide should carry the status line and the in-progress state, announce every sentence as it changes, and report the end of every run, broken ones included.

Right now `pilote_maj::maj_programmes` writes `texte_etat` straight into the run's own state. It sets "Mise à jour en cours...", then "Connection à Internet", then either "Programmes à jour." or one of the two failure sentences. Only `echec_connexion` and the all-channels-failed branch also pass the text to `b_.afficher_etat`. The tests in this file reflect that split. `regles` collects `etats_principal` through `br.afficher_etat`. It expects a single sentence for `echec_connexion` and `echec_chaines`, and an empty list otherwise. Other tests read `etat_run.texte_etat` for the final text.

The root cause is that the status is private to the run and reaches the main window through a callback that only some branches call. I want the guide to own the sentence and the in-progress state and to signal each change. Then whoever starts a run, whether the window, a test or a benchmark, produces the same announcements. The pilot reaches the guide through the context, and starting and finishing the run is wrapped around the body in `maj_programmes` itself, not in the run's window. I prefer this to calling the existing callback in more places. Every runner would still have to wire that callback, and nothing would tell other windows that a run is in progress.

In this test file the bench gains a guide, so the structured bindings in `regles` and `sequence_des_barres` take a ninth name, `guide`. `regles` then listens to the guide's `etat_maj_change` signal instead of `afficher_etat`. That signal probably fires for more than a change of sentence, for instance when the in-progress flag flips. So the listener appends `guide.texte_etat()` only when it differs from the last entry recorded. The expectation becomes uniform: "Mise à jour en cours..." and "Connection à Internet", then the case's final `etat` when it is non-null and not already one of those two. The final text is read from `guide.texte_etat()`, and after every run `guide.maj_en_cours()` must be false. `sans_chaine` likewise checks "Programmes à jour." on `banc.guide`.

The awkward edge case is a run that throws. `base_illisible` builds its own context without the bench, so it has to create a `modele::guide` and point `ctx.guide` at it. Otherwise the pilot has no guide to report to. The run raises `donnees::erreur_base`, and even then the guide must no longer report an update in progress. Some channels may already have been rewritten before the failure, so the programmes-changed signal should fire exactly once. A `QSignalSpy` on `programmes_changes` pins that count, which is why `QSignalSpy` is now included.

A failed connection is the other edge case. It writes nothing, so the pilot should end the run without claiming the programmes changed. In `echec_connexion` the text written to `ecrire_cours` now comes from the guide's sentence rather than the run's own field. The sentences themselves move into one mapping from a status value to text, so the literals no longer live in the pilot. The bench's construction has to wire a guide into its context the same way `base_illisible` does by hand. The maj-programmes tests elsewhere switch to reading `b.guide` as well, and their expectations now show the main window receiving the full sequence of sentences, the last one included.

The tests should pin down four things: the exact ordered list of distinct sentences the guide announces for each rule case, the final sentence, that no update remains in progress after any ending, and that a broken run still announces exactly one programmes change.